The end-to-end test harness has no way to see how much memory a compiler run uses, or to cap it. That leaves nothing to catch a huge macro argument whose memory grows faster than its size. A child run's peak memory should be reported, and its address space should be limitable per test.

Today the fixture's run method forks, sets up the child's standard streams and execs the program. The parent then waits with waitpid and keeps only the exit status and the captured output. A test therefore cannot observe memory behaviour, so a regression where an argument array grows by a fixed step, and cost climbs roughly quadratically, slips through. I will add a peak_kib field to the result struct and collect it with wait4, taking ru_maxrss from the rusage. That seems more reliable than polling /proc while the child runs. The comment on the field should say the value includes the test process's own memory at the fork, since the child starts as a copy of it.

I will also add an address_space_limit member, with 0 meaning no limit. The child applies it through setrlimit on RLIMIT_AS before execve and exits with 127 if that call fails. A test should run three shapes at n and 4n tokens: one argument, variadic arguments, and one token per line. It should check the output exactly and expect the larger peak to stay under eight times the smaller one, which leaves room for arrays that double.